The purchase report screens (purchase ledger, purchase summary, register by item, product-wise purchases, return ledger, return register) now always build their layouts. They no longer throw a "layout is not built in" error. Nothing tests the full print path, though. The shared test support cannot read what a printed report shows, and it cannot list a recordset's rows in a compact form. It also cannot get past the modal viewer that printing opens, or clean up leftover windows. Tests should be able to drive these reports end to end without hanging. When the ORVANE_SCREENSHOTS environment variable names a folder, they should also save pictures of the windows.

Each report window's createReport used to include its layout header only when __has_include found it, and threw an Error otherwise. That fallback is going away, so every one of these windows now always returns a real crp/Crp report object. That makes the print path testable. The shared test header only has a database fixture and a few includes, with nothing for inspecting a Report, a Recordset or the widgets printing puts on screen.

To check what a report shows, I read the report's content and walk layout.sections and each section's objects to find a named object and return its text. That text is the value after SetText. If no object has that name, I return a null QString, so a test can tell "missing" apart from "empty". For data checks I want each recordset row as one line: the chosen columns joined by blanks, with numbers in shortest form through QString::number. A value held as a QString stays as text even if it parses as a number, which keeps codes like leading-zero item numbers intact. If the recordset is not open I return an empty list instead of touching it. Walking from MoveFirst to EOF leaves the cursor at the end, and callers have to know that. The doc comment also refers to a `format` parameter while the parameter is actually `columns`; the reason for that name is unclear.

The hard part is modal viewers: a modal show blocks the test. I considered patching the windows to skip exec in tests, but that changes product code. So I use a timer object instead. It polls QApplication::topLevelWidgets every 10 ms, finds visible widgets of the expected type, runs an optional check on each one, and closes it. It remembers the widgets it has already handled through QPointer so that none is counted twice, and it exposes a shown count so a test can assert that a viewer actually appeared.

Cleanup needs care because deleting one window may delete others it owns. So I collect QPointers to the matching top-level widgets first, then delete through them, and deleting a null pointer is harmless. Screenshots are opt-in. They are saved as name.png only when ORVANE_SCREENSHOTS is set, so normal runs write nothing. These helpers need includes for Document, Recordset, Report, QApplication, QDir, QPointer, QTimer, QWidget and <functional>.

Tests should pin down a few things. Each purchase window's createReport returns a report without throwing. The named text objects carry the expected period and vendor or product text. The row lines match the seeded March 2024 data. The closer reports exactly one viewer per print, and no windows survive the test.